The device bridge's showRemoteSite hands whatever URL a page passes straight to the desktop. That can open local files, hand off to custom protocol handlers, or receive "javascript:" and scheme-less paths. It should open only ordinary web links (http and https, in any letter case) and mail links, and silently ignore everything else.

The bridge is also being limited to pages from trusted origins. The device tests, which serve their pages from a loopback server, need that server recognised as the application's own origin so they keep exercising the bridge.

Today the test for showRemoteSite registers a catcher only for the "http" scheme, calls KavoDevice.showRemoteSite with one http URL, and checks that exactly that URL reached the catcher and nothing was reported back through received(). Nothing covers other schemes. The implementation probably forwards any string to QDesktopServices without looking at the scheme. A page could then make the desktop open a file path, an arbitrary registered handler, or a javascript: URL, and the current test would never notice.

The rule I want is an allowlist of http, https and mailto. A denylist would miss whatever custom handler a desktop happens to have installed, so I am not using one. The scheme comparison must ignore case, so "HTTPS://" opens. I turn the test into a data-driven one with rows for http with a query, https, upper-case https, mailto, file, a made-up "kavo-evil" scheme, a bare "/etc/passwd", and "javascript:alert(1)". The catcher is registered for every scheme in those rows, so a URL that wrongly slips through lands in the catcher rather than the real desktop, and the test fails visibly. The handlers are unset after each row. The expectation is either a list holding exactly QUrl(url) or an empty list, and received() stays 0 in both cases, so a rejected URL does not raise an event or report an error back to the page.

The other half is origin trust. The bridge will only be exposed to documents from trusted origins, so these tests must declare their server. I set the trusted origins in init() to the loopback server's root URL, m_server.url(QString()), before opening the window. That way every test starts from the same trust list, and no earlier test can leave it changed. The demo test is different: it serves the source tree from its own HttpServer on a fresh port. There I derive the trust list from that port, with no configured Url and no extra origins, as the application itself would. This needs the browser context header included.

Whether the bridge appears or stays absent on untrusted pages is the subject of a separate dedicated test. This file only has to keep its existing device tests working under the new rule and pin down the scheme filtering.